A sort decision records only the stored rule that matched and whether the destination must be created. It doesn't say what the rule does with the file, or how each rule was tried against it. Callers that want to carry out an action other than a move, journal it, or explain why a file matched or didn't have nothing to go on.

Today SortDecision holds a store-level SortingRule, keyword_errors, creates_destination, destination_problem and target. The planner builds keyword_errors itself in its own rule loop, and that loop keeps no record of which tests passed. I want the decision to carry a sorting-side SortRule rather than the database row type. It should also hold an ActionKind that defaults to Move, so older move-only paths behave as before, and a MatchTrace filled in from the matcher. keyword_errors can then be derived from the trace's tests instead of compiled separately. The same rule type change has to reach the plugin hooks and their header comment, and the journal now records action and rule_id.

Still to check: every reader of decision.rule still compiles against SortRule, and NoRule decisions leave a default rule and a trace of the rules that were tried. Tests should pin down several things. keyword_errors must keep its order and its "Regex error with keyword" text as derived from the trace. A plain match must report Move. The trace must list each rule that was tried.